Saving a worksheet under a name typed without an extension, such as "case", writes a file called exactly "case". The worksheet filter in the Open dialogue then hides it, so users think their work is lost. A Save name with no extension, including one that ends in a bare point like "case.", should get ".wsk". A name the user gave another extension, such as "case.2026", should stay as typed. Names chosen in the Open dialogue should never change, because a file without an extension may really exist.

Today `QtPlatform::chooseFile` returns whatever path the dialogue gives back. The test `fileDialogueTakesTheNameAsTyped` pins that down: it types "case" into a Save dialogue and expects "case" back, with a comment saying no extension is added. That rule has to go, but only for Save. In Open mode, the user points at a file that already exists, and adding ".wsk" would send the program to a path that is not there.

The obvious shortcut is a default suffix on the dialogue. I am not confident it treats a name ending in a bare point as having no extension. So I would rather fix the returned Save path myself: if the part after the last point is empty, append "wsk", adding the point only when it is missing. A name that already ends in ".wsk" or carries another suffix passes through untouched. The dialogue still needs to be the non-native one with AcceptSave and the single "KBT Premium Calculation (*.wsk)" filter, as it is today. Callers such as `Form::open` should pass one shared worksheet filter constant rather than repeating the literal string.

The test becomes data-driven over mode, typed name and expected name. The mode goes in as an int because it is a column value. The rows cover Save with no extension, Save with ".wsk", Save with another extension, Save ending in a point, and Open with no extension. The checks on nativeOff, AcceptSave and the filters only apply to Save, so the Open row returns after comparing the path.